The end-to-end stale-index test for the reports covers only indexes whose damage the report's own walk runs into. It misses three cases. A record can be re-dated without its index into the date range a report reads, leaving its old entry outside that range. A customer can come to meet a tag's FOR condition after the tag was built. The movements report is not exercised at all. The index check now catches these cases, so each report run should refuse the stale index and name it. Runs with sound indexes should still succeed and remember the orders they checked.

This test drives the real reports in a child process. `runReport` sets the script and output paths in the environment, silences output, and runs one entry with the keystrokes from `scriptOf`. Each `Case` damages a copy of a company's files through its `change` callback, and when its `index` is set the run must then end with status 1, naming the index. Runs whose `index` is unset are the controls: they must exit 0 and leave no `error.log`. The damage covered so far is mostly the kind a plain walk or a key count exposes.

The index check now covers each order a shared open moves through, checked whole before its first use. It also keeps a record of checks that passed, tied to what identifies both files. So the test needs damage that only a whole check can see. One such case is a record moved into the stretch a walk reads while its stale entry stays outside it. The other is a record that now meets a FOR condition but has no entry. If the report cases don't include these, the test can't show that the check actually reaches the reports.

For the re-dating cases I want two small helpers. `firstOfMonth` finds the first undeleted record whose date field falls in a given year and month, with an optional filter. `redate` writes a new date into that record through `withoutIndex`, so the CDX stays as it was. It asserts that such a record exists, so a company without data for that month fails clearly instead of silently changing nothing. For INFLV8, a June invoice from the year before gets moved to 15 June of the report's year. That year comes from `own.year`, and the report's range runs from 01/01 to 31/12 of it. I restrict the pick to `FAC_TIPO` starting with "FC", probably because that is what the report walks. For the movements, a July record from the year before moves to 5 May. That needs a script for INFMARCV, and it takes the same date-range keystrokes as INFLV8.

The FOR case takes more setup, because the company's QZCLI index probably has no FOR condition to violate. I first mark record 6 as non-resident without the index. Then I rebuild QZCLI.cdx with both tags filtered on `CLI_RESIDE <> 'N'`. Finally I flip the record back to "S", again without the index. After that the record meets the condition but has no entry in the tags.

The record of passed checks is kept under the user's cache directory. Pointing `XDG_CACHE_HOME` inside each run's output directory keeps runs apart. Every run starts with nothing remembered and checks whole. The developer's real cache is never touched, and nothing one case records can leak into the next. For the control runs this also gives me something to assert on. The `reportes/index-checks` file under that cache must hold at least two newline-terminated entries, which shows that passed checks are written down. Counting newlines needs `<algorithm>`.

Two more things have to change. QZMOVI now gets damaged, so it must join the tables backed up and restored between cases, alongside QZCLI and QZFAC. Otherwise the movement change would carry into later runs. The new cases must also sit among the existing ones so the refusal path is checked for each. Each one has to exit with status 1, and the index named must be QZCLI.cdx, QZFAC.cdx or QZMOVI.cdx respectively.